The library's public surface is one Symbol object that encodes, keeps drawing options such as orientation among its encoding settings, and writes a PNG at a module width passed to its writer. The compaction mode is a bare integer. The library is moving to separate steps that users call by name: encode into plain symbol data, draw it with renderRgb from its own picture settings, and turn the image into bytes with writePng. The macro-segment read-back test must follow that API and still prove that every segment zxing-cpp decodes carries the right index, count and file ID, and that the segments join back to the exact data.

Today this test fills a SymbolSettings with the data, an integer compactionMode (0 for automatic, 3 for byte), the column count, the orientation, the compact flag and the macro fields. It asks encodeMacroSegments for a vector of Symbol, then hands each one to a decode helper. That helper calls symbol.writePng(2.0, png), reads the PNG back from memory into pixels and gives them to zxing. The test then checks sequence index, sequence size and file ID per segment, and checks that the joined text equals the expected bytes. All of this goes through the Symbol header, which is going away.

In the new API encoding and drawing are separate. Orientation is a property of the picture, not of the symbol, so it moves from SymbolSettings into a PictureSettings. Compaction becomes a CompactionMode value, so kAutomatic and kByte replace 0 and 3. The segments come back as EncodedSymbol values, and their drawing options now belong to one PictureSettings that I build next to the symbol settings. I hand that same picture to every segment's decode. This makes sense because a split file is drawn one way for all its parts, and the old code also gave every segment the same orientation.

The decode helper now takes the symbol and the picture. It calls renderRgb into an RgbImage, then writePng with a default PngOptions, and reads that PNG back as before. This keeps the promise in the file's opening comment that the in-memory PNG writer's bytes are proven readable, and it now also puts renderRgb on the tested path. I could render once and give zxing the RGB pixels directly, skipping the PNG round trip. But that would stop testing the writer, so I keep the round trip. I update the header comment to say the symbols are drawn by renderRgb, and I include the MacroSegments, PngWriter and Render headers in place of the Symbol header.

The old helper passed a module width of 2.0 explicitly, and the new one leaves moduleWidth at its PictureSettings default. I need to check that the default still gives zxing modules wide enough to read, especially for the turned and compact case. If segments stop decoding, that default is the first thing to look at. Setting picture.moduleWidth to 2.0 would bring back the old size exactly. Both status checks in the helper are EXPECT_EQ, so a failed render shows up as its own failure rather than only as an undecodable image.

Every case now spells out its compaction mode, so a short alias kAuto keeps the table readable, and a few rows wrap. The cases themselves do not change. There is text over three segments, digits over two, tilde escapes over four, a single segment that must be marked last, byte mode with compact rows turned 90 degrees, the optional file name, size and checksum fields at 180 degrees, and the three-tilde case. That last case guards against a plain tilde at a segment boundary being read as the start of an escape.

What the test must pin down is the same as before. encodeMacroSegments succeeds and returns exactly segmentCount symbols. Each symbol, drawn and written through the public calls, decodes to a valid result with the right sequence index, size and expected sequence ID. The joined payload equals the original bytes. The turned cases now also draw with orientation taken from the picture settings.